Under a busy capture, the per-packet bookkeeping in the service loop is bound by memory latency. Each destination's lookup in the address table usually misses the cache, and the table's big slot array sits in ordinary small pages. Packet steps and expiry of old arrivals should keep up with high packet rates, so these lookups need to cost less.

Today AddressTable keeps its slots in a plain std::vector<Slot> and offers only find and operator[], so every lookup stalls on the load of its home slot. The tracker walks a batch of arrival destinations, and when expiring it walks the log front to back. In both cases it knows which keys come next, so the table should let it start loading a key's home slot early. I am adding a const prefetch(key) that issues __builtin_prefetch on &slots_[home(key)], guarded against an empty table, because home() relies on the mask and an empty slots_ has nothing to index. The call is only a hint and has no effect on results.

For TLB pressure on large tables, the slots will live in the large-array storage: a Slots alias over platform::LargeAllocator<Slot>. rebuild has to use that alias for both the old and the new vector. Tests should still cover growth and rebuild, and a prefetch on an empty table should not crash.